Writing phone numbers is slow on large address books. Every cell is parsed by libphonenumber, even though companies' switchboard and fax numbers repeat across many contacts. Repeated numbers should cost next to nothing. Output and per-cell notes must stay the same, and the country still governs how each number is read.

Today internationalPhoneNumber hands every number straight to PhoneNumberUtil: parse, validate, then Format as INTERNATIONAL. I put this at some 50 microseconds a number, and an address book repeats the same few company numbers many times. So I am moving that work into a file-local readInternational and putting a memo in front of it. The memo is a thread_local unordered_map keyed by the number text, holding the optional result. Failures are remembered too, as nullopt. Each thread gets its own map, so no thread waits on a lock. A shared map with a mutex is the obvious alternative, but it would serialize the worker threads.

The result depends on the country, so the map is cleared whenever the country changes. It is also cleared once it reaches kRememberedNumbers entries (16384), which keeps memory bounded. The tests should confirm that a number seen a second time is still noted each time it fails, since the note comes from the caller. They should also confirm that the same text is read afresh under a different country, as "020 7946 0958" under US shows.